The library's free functions, such as the ones that set up the layer rows, load a drawing, convert it with the reader control, generate the program and derive the output path, are spelled in PascalCase. The member functions beside them (load, survey, showStatus, problem, create) use lower camel case. Callers in the command line, the import page and the tests therefore mix two styles, and every new function forces a choice between them. I want the library's free functions to follow the same lower-camel-case convention as the methods, and every caller updated to match. Behaviour must not change.

Right now the vorn namespace exposes free functions like InitialLayerRows, LoadDrawing, ConvertWithReaderControl, KindsNotConverted, GenerateProgram, DeriveOutputPath, OpenDrawing, FillRowsFromLayers, ReadLayerTable, SkippedKinds, SurveyDrawing, IsSvgPath and ReadDrawingText, all with a capital first letter. The classes they work with are called through methods in lower camel case: control.problem(), GcodeOutput::create, out.close(). A line such as the one in the import page that tests summary.loaded and then calls IsSvgPath and ReadDrawingText reads as two different codebases. I want one rule: types stay capitalised, and functions, member or free, start lower case.

I could add lower-case aliases and deprecate the old names, but that means keeping two spellings of every function alive. The callers are all in this project: the convert command, the import page and the tests. So a straight rename is simpler and leaves nothing to clean up later. The header comment on DrawingReaderControl names LoadDrawing and ConvertWithReaderControl in prose, so it has to follow the rename, or it will point at names that no longer exist.

The scope needs care. The reader-control test file has its own local helpers, ConvertText, FirstRowAt and WithLayers, and it uses shared test utilities like test::ReadLines and test::FixturePath. Those belong to the test code, not the library, and I leave them as they are for now. They can be handled separately if the test helpers get the same treatment. On the command-line side, vorn::cli::RecipeFromOption keeps its spelling at the call site in runConvert. Whether the cli helpers should be renamed too still needs a look, but I keep that out of this change so it stays one concern: the core library's free functions. Types like LayerRows, DrawingSummary, GenerateResult, PreviewLists and the GenerateOutcome enumerators do not change.

The edge cases are all about missing a call site. A capturing lambda that forwards to the converter appears in both the test and runConvert, and the nested ternary that calls ReadLayerTable with either a tokenizer or a path has two overloads to rename. Since these are plain functions in one namespace, any call I miss fails to compile rather than silently binding to something else. The exception would be a leftover overload or a declaration somewhere that keeps an old spelling alive, so I'll grep the tree for each old name after the edit, including comments and documentation.

No test needs new assertions, because nothing observable changes. What matters is that the existing tests build against the new names and still pass unchanged: the load summary's layer count and extents, the Converted outcome and the part.dgcode output path, the kinds reported for tilted-plane arcs, and the rule that a damaged item count is not read. If those tests build and pass unaltered, the rename has kept behaviour intact.